The repair tool has to work from a backup copy of a table, and sometimes that copy is itself damaged. Today there is no way to set a salvaged copy aside in a scratch directory and clean it up afterwards. Nor can a caller learn whether another process holds a lock on a table before touching it, or move a file into place without overwriting one that is already there. The goal is that a damaged backup can still be used, leaving nothing behind and clobbering nothing.

The file layer offers TryLock, Unlock and LockWait on a byte, plus single-file and empty-directory removal. It has no way to ask whether some other descriptor holds a lock without taking one. It cannot rename without overwriting, cannot make a unique scratch directory, and cannot remove a directory that still holds files. The damaged-backup reader needs a fresh working directory under a parent it is given, with a prefix like "corrigexml-backup-". A salvage rebuild writes into that directory, and the destructor must remove it, files and all.

I am adding MakeTemporaryDirectory, which creates a directory named prefix plus six characters and retries if the name is already taken. RemoveDirectoryAndFiles removes only plain files and leaves subdirectories alone, since the rebuild writes nothing nested. MoveFile must refuse with kFileExists when the target exists, leaving it untouched, and must stay on one file system. LockHeld reports on other descriptors only and fails on a file system without locks. Tests should pin down all of these: name uniqueness, the refusal to overwrite, cleanup that leaves subdirectories, and LockHeld both with and without another holder.